When writing a table with an index, a failed index or file write can leave the two out of step. After an append, the new record has no keys in the tags until its first commit. A commit whose index update fails has already written the record, while the index still holds the old keys. Every record in the file should have its keys in every tag at all times, and a failed change should leave both the index and the record as they were.

Today `append` writes the blank record and end-of-file byte and sets `newRecord_`. The keys go in only at the next commit, and `update` is then called with null old keys. So between the append and that commit, and for good if the commit never happens, the record is in the file with no keys. `commit` writes the record first and treats it as done ("not repeated"), then calls `index_->update`. If that throws part-way, some tags have changed and the record on disk no longer matches the index.

The fix is to make `update` all or nothing, undoing its own steps in reverse, and to put the blank record's keys in during `append` before the record is written. If that write fails, I take the keys back, truncate to the record offset, rewrite the EOF byte, and drop the record lock. Then a new record is just an ordinary record with old keys, so `newRecord_` goes away. `beginChange` keeps a copy in `original_` so `commit` can write the old bytes back when the index update fails. Tests should make a tag insert fail part-way and make the append write fail, then check that the index and file are both unchanged.